The provider daemon can be tied up by clients that connect and then stall. Today a client only has to send a single byte of its hello to get past the readiness wait, and after that the session blocks on it with no limit. After the handshake, a client that starts a frame and never finishes it also holds its session forever. The daemon should give up on a connection whose hello does not arrive whole in time, or that stops partway through a later frame. Idle connections between frames should stay allowed. The tests need to be able to shorten these waits.

Right now Session::Handshake calls transport_->WaitReadable(kHelloTimeout) once and then hands off to frames_.Next, which reads until a frame is complete. The wait only proves that some byte is readable. A client that sends part of a hello and then goes quiet passes that check and leaves Next blocked inside the read. In Session::Run the loop calls frames_.Next(message, error) with no timeout at all, so a truncated frame after the handshake also pins the session and its buffer. The cause is the same in both places: the deadline is outside the reader and covers only the first byte.

The deadline needs to live inside FrameReader::Next, which is the only place that knows whether it sits between frames or inside one. I am giving Next a FrameTimeouts argument with two durations. The first, whole, is counted from the call and suits the hello, where the peer must speak first. The second, started, applies once a frame's first byte is buffered, so a connection can stay idle as long as it likes between frames. When the deadline passes, Next returns a new TimedOut status with an error text. Handshake uses whole and logs "no handshake in time". Run uses started and calls Fatal with WBEM_E_INVALID_STREAM, just as it already calls Fatal on TooLarge. I could keep an outer WaitReadable loop in Session, but that would copy the reader's logic and still could not see partial frames. The 10-second hello limit stays, and I am adding 60 seconds for started frames.

The tests need short timeouts, so I am adding a helper that reads TESSARO_HELLO_TIMEOUT_MS and TESSARO_FRAME_TIMEOUT_MS. It honours them only when the provider's context reports TestMode, and only for a whole positive integer. Anything else falls back to the default, including an empty value, trailing characters, zero, a negative number or a missing context. This keeps production behaviour fixed. The reader also needs care: it must not grow its buffer to whatever size a header announces, and it should release large capacity after a big frame.

A test should check four things. A client that sends a partial hello is dropped. A client that stalls mid-frame after the handshake is dropped. An idle welcomed client is not dropped. After each of these, the daemon should still serve a normal client, and its threads and resident memory should not keep climbing.